The find/replace benchmark and the spell-check benchmark each carry their own copy of the same setup code. Both have a fixture that builds fonts, installs the font and kerning managers, creates the document, fills it and paginates it. Both also have a small helper that encodes a format tag into a string. The copies are already identical, and they will drift as soon as one gets changed. Any new benchmark would need yet another copy. I want one shared, reusable setup that each benchmark can use with its own fill routine. The benchmarks themselves should keep measuring exactly what they measure now.

Right now each benchmark file defines a local TBenchDocument struct. It owns a TFakeFontBackend, a TFontManager built on that backend with the ANSI charset, and a TKerningPairsManager. Two TScopedOverride members point the global FontManager and KerningPairsManager at those objects. The constructor calls InitDocumentDefaults(0x0409) and SetDefaultFormatFonts with the manager's default serif and sans fonts. It then creates a TDocument, runs the file's FillDocument on it, and paginates everything. The destructor frees the pages before resetting the document. Inside FillDocument there is also a lambda that writes a format tag into a char buffer of FormatTagSize with TFormatTag::Write and appends it. The two files hold these pieces as word-for-word copies. The only real difference between them is what FillDocument writes.

That gives a clear split. The shared part is the environment plus the construct/paginate/free lifecycle. The part that varies is the fill routine. I'll move the fixture into a shared bench header and have its constructor take the fill function, so call sites become TBenchDocument d(FillDocument). I'll also move the tag lambda out as a free helper, AppendFormatTag(text, kind, value). That keeps each FillDocument readable, and every tagBold, tagSpecialChar and tagLanguage call keeps the same arguments.

I considered two other ways to do this. One is a template on the fill function; the other is leaving the struct in place and only sharing a base class. A plain function parameter is simpler. The fill runs once per fixture, outside the timed loops, so indirect-call cost doesn't matter. Passing the function keeps the order the current constructor relies on: defaults and fonts first, then the document, then the fill, then pagination. That order has to be kept exactly, because pagination depends on the installed font manager. Member declaration order matters too. The backend must come before the font manager that is built from it. The overrides must come after the objects they point at, so they are restored on destruction before those objects die. The document has to be torn down with FreePages while the managers are still installed. I'll copy the layout as it is rather than reorder it.

Because the fixture moves into a header, it needs its own includes: pagination, paragraph, tags, font manager, kerning, charsets and the fake font backend. Both benchmark files can then drop those includes and pull in the shared header. The find benchmark still needs document, find_engine, undo and services. The spell benchmark still needs spell_check, message_boxes and services. FillDocument stays inside each file's anonymous namespace. Passing it as a function pointer is fine, since the fixture only calls it. If the shared header defines non-inline functions, I should probably make them inline or put them in a source file that the bench build links. The build rules for the benchmarks still need a look, so that the new header's directory is on the include path.

Edge cases are few. FillDocument mutates the document it is given and starts from GetParagraph(0), so the fixture must hand over a freshly constructed TDocument(false), as it does today. The spell benchmark returns early with SkipWithError before constructing the fixture. That stays unchanged, so no fonts get installed on the skip path.

For verification, I'll check that both benchmarks build and run with the same document contents as before. The RNG seed, the 8 MiB byte target, the planted "zebra" count and the language tags are all untouched. The timings should be comparable to earlier runs. A quick check that AppendFormatTag produces the same bytes as the old lambda would pin down the only behavioural surface that moved.